Several test programs each work out a path beside the test executable themselves: the setup program, the help sources and the staged dist folder. Each has its own copy of the module-path, slash-flipping and joining logic. They drift apart: the help path is never made a full path. I want one shared way to resolve these paths so they behave the same.

Right now SetupProgram calls GetModuleFileNameA, cuts the result after the last backslash and turns the forward slashes in QUILLET_SETUP_RELATIVE into backslashes. It then runs GetFullPathNameA on the joined path. The help test's HelpFolder does nearly the same, but it skips GetFullPathNameA, so its result can still hold ".." parts. In the harness, DistFolder already does the slash swap and full-path step on top of ExeFolder(). The same logic lives in three places, each written a little differently. The clean fix is to pull DistFolder's body out into a harness function that takes the relative path by value and returns the full path. DistFolder then uses it and adds its trailing backslash.

SetupProgram becomes a single line calling that function. The help test includes the staged_app harness header and appends its "\\" to the result. One thing to check: HelpFolder now gets a normalized path, which should not break ReadHelpFile. Both paths still rely on MAX_PATH buffers. A test should pin down that the setup, help and dist paths all still resolve to existing locations, with no ".." left in them.